When an opened workbook is saved by passing only its own file name, for example "club.xlsx" or the same name in other letter case such as "CLUB.XLSX", the save should update the opened workbook where it lives. It should not write a new file into whatever the current folder happens to be. Scripts commonly pass the bare name, and a copy left in the wrong folder silently loses their changes.

For the save path, SaveCloseFile probably treats a bare name like any relative path and resolves it against the process's current directory. The opened file stays untouched and a stray copy appears in the current folder. With a name that differs only in case, the result also depends on whether the file system is case-sensitive. I want a bare name to count as the opened workbook's own name when it matches that file name, ignoring case, and then to save to the opened file's full path. Names with folders in them, or other names, probably should keep resolving as they do today, but that still needs a look. Comparing only the file-name part, case-insensitively, matches how Excel users write such calls. It also avoids depending on the file system's case rules.

The test should pin down the following. It opens a workbook stored in one temporary folder while the current directory points at another, empty one. It changes A1 and saves under the bare name, in both lower and upper case. A1 in the original file must then read back the new value, and the current folder must stay empty. The test lists that folder's entries when it is not empty, and it restores the previous current directory afterwards.